The documentation for the OnMiniDump callback only says it gets the dump folder after EnableMiniDump. Overriders cannot tell what form the folder path takes, when the callback fires, or that it runs inside a crash signal handler. An override that uses stdio or allocates memory can deadlock or fail during a crash. The header should state these rules.

Today the comment on OnMiniDump says only that the crash writer calls it with the dump folder after EnableMiniDump. In practice the callback runs inside the crash signal handler, on its own small stack, after the report and the log copy have been written. Other threads may still hold locks at that point. Once it returns, the process ends with exit code 0. None of this is written down. An override written the natural way, such as appending to a file through stdio or a std::string helper, risks deadlocking on a malloc or stdio lock that some other thread held when the crash happened. I could try to make the handler defer the callback until after the signal, but the process ends as soon as it returns. So the honest fix is to document the contract.

The comment should give the folder form, "dump/<seconds>" relative to the working folder. It should list the allowed calls (open, write, close, rename, stat and similar) and forbid stdio, allocation, locks and engine calls. It should also state the exit code. The test fixture's ChildApp override currently appends through a helper that takes a std::string, which breaks these rules. It needs rewriting with raw open, write and close. The test should keep checking that ondump.txt ends up holding the folder path.